Several test data functions still build expected strings by relying on implicit conversion from plain C string literals to QString. They do this when appending to a QString, as in before + "…" and built + "…", and when filling QStringList initializer lists. This clashes with the explicit QStringLiteral style used elsewhere in the same tests. It also probably keeps the tests from compiling once implicit ASCII-to-QString conversion is turned off. The test sources should build under that stricter setting. The test data and the checks must stay exactly the same.

In the missing-attribute data function, `before` and `built` are already QStringLiterals. Each row then appends a raw literal to them: the chapter tail with its topic or subchapter markup, and for the two link rows the extra expected line "topic topic1 5/6 Book\C\T\n". Those appends rely on QString's operator+ accepting a const char*. That conversion is implicit, it decodes at runtime, and it is the kind that a no-cast-from-ASCII build rejects. The sibling test files have the same habit inside QStringList brace lists, for spelling suggestions, stack contents, find positions and image paths.

The smallest fix that keeps every row readable is to wrap each such literal in QStringLiteral in place. The alternatives the code hints at are building the whole expected string in one literal, or adding a helper that joins `before` with a tail. The first duplicates the shared chapter prefix in every row. The second adds indirection to a test that is otherwise plain data. Wrapping in place keeps `before` and `built` as the shared pieces and leaves each row's meaning visible.

I leave the row names passed to QTest::newRow alone, since that API takes a const char*. The int(Build::Author) and int(Build::Link) casts also stay as they are. The escaped backslashes and quotes must survive unchanged inside the macro. "Book\\C\\T\n" still has to mean a literal backslash path followed by a newline, or the expected tree text shifts. In the other files, some rows still pass bare literals straight into QString columns, such as "a wrld b" or "en". Whether those also need wrapping depends on how the project's build settings treat that path, so it still needs a look rather than an assumption.

No new test is needed. The point is that the existing data-driven tests produce identical rows and keep passing. The "link" rows should still expect the extra topic line and the "author" rows should not. A build with implicit conversion disabled would confirm that no conversion of this kind is left in these files.